The scripted mode's `open` command can only pass flat text KEY=VALUE inputs to a screen. Several screens need structured inputs, such as a `dataDic` or `userInfo` dictionary, so they cannot be opened from a script. `open NAME {JSON}` should accept a JSON object and hand it to the screen as its inputs.

Today `ScreenOpener::open` takes a vector of string pairs. It builds a `Value::dictionary()` by setting each key to its text value, then calls `ScreenRegistry::shared().makeScreen(name, values)`. Every input therefore arrives as a string. A screen whose factory reads a nested value, like `inputs["dataDic"]` for the about screen or `inputs["userInfo"]` for the share screen, can never get one. The parsed `ScriptCommand` is where this starts, since its `inputs` field is the same pair vector.

I'll make `ScriptCommand::inputs` a `Value` dictionary. The parser fills it from KEY=VALUE words or from a JSON object. `open` then takes a `const Value&` and passes it straight to `makeScreen`. That keeps all input handling in the parser and drops the copy loop here. I'm not adding a second overload that keeps the pairs, because that would mean two code paths doing the same job. The failure paths stay as they are: no navigation stack in front, or no registered screen under the name. A test should pin down that a JSON object with a nested dictionary reaches the screen intact, and that KEY=VALUE inputs still arrive as strings. Other callers of `open` probably need updating to the new signature.